On Windows, the access token is saved in the system credential store under the bare key "accessToken". That list is shared by every program, so our entry can collide with, or be overwritten by, another program's credential of the same name. The token's entry should be unique to this program on Windows. Other platforms should be unaffected.

Right now runJob sets every keychain job's key to the fixed tokenKey, "accessToken". On Linux and macOS that works, because the store names an entry by service plus key, and the service already tells programs apart. Windows Credential Manager is different: it names a credential by its key (target name) alone, in a single list shared by every program. Any other program that stores an "accessToken" lands on the same entry as ours.

The fix is to build the key from the job's service only under Q_OS_WIN, as service + '/' + tokenKey, and keep the plain key on every other platform so existing entries there still resolve. I take the service from job->service() inside runJob rather than passing it in, so every read, write and delete goes through one place and stays consistent. I still need to check whether current Windows users have a token under the old bare key; probably they will just be asked to sign in again. A test should pin down that the key carries the service on Windows, that it stays "accessToken" elsewhere, and that a write followed by a read gets the same token back.